The batch-header writer decides which form and quarter it is working on by comparing raw session strings such as "24Q" and "Q4" in several places. The file-header writer is moving to ask the statement's period for the same facts. The batch header should read them from that same period object, so both headers agree on what counts as a 24Q statement and which quarter it is. The written batch header line must stay byte-for-byte the same.

WriteBatchHeader already calls s.period() once to get from2013. Elsewhere it compares s.g_FormNo against "24Q" directly, and s.g_Quarter against "Q4". Those string tests pick which salary count query runs for C5 and C4 batches in fields 49–50. They also decide whether field 70 gets "0" for a fourth-quarter 24Q C5 batch. The file header now asks s.period().is24Q() and is27EQ(). Leaving the batch header on raw strings would mean two definitions of "24Q" that can drift apart.

I'll take the period once into a local StatementPeriod and use it for from2013 and for every form and quarter test. That way s.period() isn't rebuilt per call, and all decisions in this function come from one snapshot. For the quarter I'll compare period.quarterText() to "Q4" instead of reaching back into s.g_Quarter. I'm assuming is24Q() and quarterText() return what g_FormNo and g_Quarter held. That needs a check in StatementPeriod, especially around case and whitespace, because any difference would change which query runs or drop the "0". The isC4/isC5 tests on the batch type string stay as they are, since type isn't a period property.

A test should write batch headers for a 24Q Q4 statement and a non-24Q statement, with C4 and C5 batches. It should confirm the salary count fields and the field-70 "0" appear exactly where they did before. It should also check the fields stay empty for other forms and quarters.